Two places copy the same recording fields by hand. Starting a recording copies them from the settings into the spool's description, and making a recovered video copies them back. When a field is added, one copy can easily be missed. A recovered video should come out with exactly the settings it was recorded with.

Today `startRecording` fills a `RecordingDescription` one field at a time: output path, the capture rectangle taken from the `CaptureArea` it built from the settings, output size, frame rate and `recordAudio`. `makeRecoveredVideo` then sets those same fields except the output path on `RecordingSettings` from the description, also one at a time. The two lists are kept in sync only by care. I want one pair of functions in the description header that does both directions, with `RecordingSettings` forward-declared there. Fields the settings don't hold stay with the callers: `outputId`, `startedAt` and the screen size. `makeRecoveredVideo` applies the description first and then overrides `outputFile` and `outputPath` with the new file, so that order matters.

The test should pin down the round trip. It applies `sample()` to default settings and describes them back. It then copies over only the caller-owned fields and compares the whole description with `operator==`. If either direction drops a field, the comparison fails.